The test fixture that builds the sample 18-runner race works out where each quinella, bracket, exacta and trio entry goes with its own index formulas and field-size constants. The production code and the race emulator now get this ordering from one shared set of pool-indexing helpers. If the fixture keeps its private arithmetic, it can quietly drift from the order the code under test expects, and tests would then check data laid out in a way production never uses. The fixture should build its records from the same ordering the production code uses.

Right now `sampleRace18` fixes `n` at 18 and walks runner pairs and triples with nested loops. For quinella it computes the slot as `(a - 1) * (36 - a) / 2 + (c - a)`. For brackets it keeps a 37-element array indexed by `(x - 1) * (18 - x) / 2 + (y - x) + 1` and then loops `k` from 1 to 36. For exacta it counts a running 0-based `i` over every ordered pair with `a != c`, and for trio it counts `i` over ascending triples. `exampleRaceWithQuinellas` repeats the quinella formula on its own. Each of these is a second copy of layout knowledge that the shared pools helpers already hold: `kMaxRunners`, `pool(...).entries`, `entryRunners`, `entryOf`, `pairIndexOf`. The value code and the emulator already take the ordering from those helpers, so the fixture is the odd one out.

I want to turn the loops inside out. Instead of walking runners and computing an index, each pool's loop goes over `k` from 1 to `pool(P).entries` and asks `entryRunners(P, k)` which runners that entry names. Then the index is the loop variable and the runners come from the shared table, so the fixture can't disagree with production about enumeration order. I could keep the formulas and add checks against `pairIndexOf`, or call `pairIndexOf` inside the old nested loops. But the first still leaves duplicate arithmetic, and the second only helps the pair pools. Walking entries covers exacta and trio in the same way. For `exampleRaceWithQuinellas` the loop has to stay runner-driven, because `k` there feeds the vote value in pair order over only ten runners. A direct `pairIndexOf(PairKind::Quinella, a, b)` fits that case.

Some details need care. `entryRunners` always returns three values, so for pair pools I bind the third to a throwaway name. The exacta and trio builder calls take 0-based positions, so they get `k - 1`, while `quinella` and `bracket` keep their 1-based keys. The bracket accumulator stays 1-based, sized `pool(Pool::Bracket).entries + 1`, and its vote loop runs to `bracket.size()`, not a literal 36. That needs `pool(...)` to be constexpr, and it probably is, since the emulator uses it for array sizes too. Production code orders the bracket pair with min/max before calling `entryOf`. Here I pass `bracketOf(a), bracketOf(c)` directly, which relies on `entryRunners` giving `a < c` for quinella and on the fixture's `bracketOf` never decreasing as the runner number rises. That is probably true for an 18-runner field, but I should check it, or add min/max to be sure.

`n` becomes `kMaxRunners`, and I'm assuming it is still 18. If that constant ever changed, the fixture would follow it. The function name would then be wrong, but the data would still be consistent. The header needs to include `pools/PairIndex.h`. I should confirm that it, or whatever it includes, declares `Pool`, `entryRunners` and `entryOf`.

Whatever the quinella total, bracket accumulations, exacta list and trio list contained before, they should come out the same. The old order was ascending pairs, row-major ordered pairs skipping the diagonal, and ascending triples. That is presumably the order the shared helpers encode, so the generated record should be unchanged byte for byte.

A test should pin that down. It can compare a record built from `sampleRace18` against known totals for the win, quinella, bracket, exacta and trio pools. It can also check a few anchor entries directly: quinella 1-2 at slot 1 and 17-18 at the last slot, exacta entry 0 being 1→2, and trio entry 0 being 1-2-3. For `exampleRaceWithQuinellas`, it should confirm that the value for pair (a, b) still lands at the slot the reading code looks up with `pairIndexOf`.